The $SVVAR script word lets a template add any "name=value" pair to the booking file, with no checks at all. A template can set a name the file already uses, such as BUCHUNG or __KENNUNG, or put a line break, Ctrl-Z or NUL into a name or value. Any of these changes or cuts the file's own lines. Long values are also written in full, not cut to length as the program's own values are. Such pairs should be refused with a run error that points at the template line, and a valid value should be written like any other.

Today `$SVVAR` checks only that it has two arguments, then passes both texts to `AddBookingExtra`. When the booking file is written, `BookingWriter::Extras` calls `AppendBookingExtras(pending_)`, which adds "key=value" plus CR LF for each pair exactly as stored. Nothing stops a template from writing a second `BUCHUNG` line or its own `__KENNUNG` or `__ENDE`. A value holding "\r\nBUCHUNG=..." adds a line of its own, and a Ctrl-Z or NUL can end the file early for whatever reads it. These pairs also skip `Line`, so they escape the length cut the program applies to its own values; `kMaxValue` is 255.

I want to reject bad pairs when `$SVVAR` runs, not when the file is written. Escaping or quietly dropping them in `Extras` would hide the mistake from the template's author. A run error raised through `ThrowScriptError` carries the template position, and the pair never reaches the table. So I'll add `BookingExtraFault(key, value)` to the booking-file code and declare it in its header. It returns an empty string for a good pair and the error text otherwise. The built-ins include that header and throw when the text is not empty. The check belongs next to the writer because the writer knows the file's own names.

The checks follow a fixed order. The name must not be empty and must not contain "=". The name may not contain CR, LF, Ctrl-Z or NUL either; the value is checked for them last, after the reserved names. The search set for these has to be built with an explicit length of 4, or the NUL is lost. A name beginning with "__" is reserved, which covers `__KENNUNG`, `__ENDE`, `__PF_VZA_NETTO` and any name the file adds later. The other reserved names are the 29 plain names the file uses, including `ANZAHL_NUR_EINS`, which only an article list writes. I compare them ignoring case with `qv::EqualNoCase1252`, so "Vza" and "\xF6rf" are caught against "VZA" and "\xD6RF". Near misses such as "_KENNUNG", "KENNUNG" or "BUCHUNGEN" stay allowed, and so does a tab inside a value.

With the check in place, `Extras` can loop over `GetBookingExtras()` and call `Line(key, value)` for each pair. That gives extras the same length cut and CR LF ending as every other line. `AppendBookingExtras` then has no remaining caller, so I'll remove it from the script-variable code and its header. The comment on `AddBookingExtra` should say that the pairs stand among the file's own lines, in the order they were added.

On tests, the existing built-in test should compare `GetBookingExtras()` directly, since the append function is gone. A new built-in test should run `$SVVAR($k, $w)` over every rejected case and check the exact message, which begins "Position P:" and is followed by the line. It should cover reserved names in several cases, the empty name, "A=B", CR LF in a name, and CR, LF, CR LF, Ctrl-Z and NUL in a value. It should then confirm that no pair was stored and that the four near misses are accepted. A booking-file test should check that a pair appears after `ADR_ZWISCHEN=N` and before `__PF_VZA_NETTO`, that `__PF_VZA_NETTO` comes before `__KENNUNG=`, and that a 300-character value is written as 255 characters.